The rule that turns a break, continue or throw escaping through a sort comparator into an error is written out separately in several places: the block sort, the function sort, and object bodies and change handlers. I want one shared definition so these paths cannot drift apart, with no change in which errors users see.

In sort_compare_func the flow from the comparator is switched on by hand. A break fires err::throw_break, a continue fires err::throw_continue, and a throw fires err::throw_throw carrying stack::flow_value. Anything else falls through to comparator_order. The function sort's escaped and object's raise_stranded_exit carry the same switch, except that their default fires err::throw_return. I am moving raise_stranded_exit out of the object code into a common core header in namespace kaz. The object header keeps a using-declaration so its existing callers still compile, and the function sort calls the shared function directly.

Here I cannot just call raise_stranded_exit for every flow other than normal. That would start firing throw_return for a return, which this file currently lets pass to comparator_order. So I guard the call so that only break_, continue_ and throw_ raise. Tests should pin down three things: a break, continue or throw inside a block-sort comparator still produces the same error, the thrown value still reaches err::throw_throw, and a return inside the comparator behaves exactly as it does now.